When the CM11A is reached through a serial server over TCP, the link status says it is up as soon as start-up ends, even while the TCP connection is still being made. It should say it is connecting until the connection is made, then say up. Any status that came from a link report must not be overwritten.

Today `OnReport` sets the status from a report that says the link is up or names a failure. `StartedUp` fills in an "up" status from the COM port setting, but only when `linkDown` is false and `text_` is still empty. For a TCP target it writes `kUp` plus host and port right away. Because of the empty-text guard, a second call can never update it. I want `StartedUp` to take a `connecting` flag and to be called again while the serial server is being connected. A TCP target then shows "CM11A link connecting to host:port" at first and the up text later.

The guard must tell report text apart from text that `StartedUp` wrote itself. So I track whether a report set the status, with a `fromReport_` flag set in `OnReport`. That way reports still win and our own text can change. I am rewriting `OnReport` so it builds the status first and then sets the flag in one place. `linkDown` still returns early. Serial and invalid targets ignore `connecting`. The callers need to pass the new argument and call again once the TCP connect finishes; that still needs a look.

Tests should cover three things: a TCP target goes from connecting to up, a report's text survives later `StartedUp` calls, and the serial case is unchanged.